Creating and updating an XLIFF file each run the same write sequence themselves: build the document, check for no messages or a failed OEM-to-UTF-8 conversion, finish, close, and report a failed write. Any fix to one copy can miss the other. Both should share that sequence, keep their current error messages, and keep their own wording for what became of the file.

Today createXliff constructs an XliffDocument over the output file and calls run to fill in WrittenCounts. It appends "no message was extracted" for an Empty result and "OEM to UTF8 conversion failed" for ConversionFailed. It then calls finish and closes the file, and on a close failure it reports the file name, the error text and "the file was removed." updateXliff repeats the same block word for word. The only difference is its ending, "the file is unchanged." I am moving the block into one helper next to XliffDocument that returns a bool. The caller passes in that outcome phrase, so each message still reads the way it does now.

Each caller keeps its own cleanup guard (RemoveUnlessKept) and its own follow-up step: addWrittenCounts here, moving the old file aside in update. Having the helper delete the file would mix those different jobs into one place. The header also needs <string>. A test should check all three failure texts in msgBuf for both callers, each with the right closing phrase, and should check that neither caller continues after a failure.